The data controller's log output is inconsistent. Its constructor and destructor messages go through a separate module-debug macro, while the bus-call helper formats its own "File/Line" text by hand. All module messages should share one format and one logging path.

Today CBusCalls::debug and CBusCalls::warning each build the line inline by streaming "File: ", m_pszModule, " Line: ", the line number and the text into qDebug or qWarning. CData, in turn, defines CDATA_DEBUG on top of MODULE_DEBUG("cdata") from log/cmodulelog.h and uses it for the "killall pppd returns" message and the destructor message. So the same component writes logs in two styles. The formatting in CBusCalls is also duplicated between the two methods.

I'll have CBusCalls include log/cmodulelog.h and let moduleLogLine(m_pszModule, iLine, sText) produce the text, so debug and warning share one formatter. CData then drops its macro and the cmodulelog include and calls m_oCalls.debug(__LINE__, …) instead. The status number needs QString::number because debug takes a QString. One other file includes cmodulelog.h but probably no longer uses it, so that include can go. The quirk here is that m_oCalls must still be alive in ~CData when it logs. A test should check that moduleLogLine's output keeps the module name, line number and text, and that both severities format identically.